When the watcher process is killed while another process is blocked in a fanotify permission event, both the watcher and the blocked exec can hang for good. This happens because the kernel may release the notification group before the permission group. A killed or crashing watcher must never leave exec or open stuck. A normal stop() should still tear everything down cleanly.

Today start() opens the mount directory, creates the nonblocking wake pipe, and sets up the two fanotify groups. stop() closes the fds, clears state.on and g_on, and returns the count. That works for an orderly stop. On process death, though, the kernel releases the groups in whatever order it chooses. A process waiting in a permission event pins every group that marks the object. If the notification group is released first, its release waits on a pinned count that only the permission group's answer can drop. So the watcher and the exec deadlock. I can't control the kernel's release order from inside a dying process. So I make the notification group's last reference live somewhere else: a forked keeper child that holds it. The child waits at the end of a pipe that only the watcher writes. The dying watcher then releases only the permission group, which allows all pending events. The keeper sees the pipe end and releases the notification group afterwards.

I call start_keeper(notif) right after pipe2 and report a failure as "fork". In stop() I end the keeper with stop_keeper() only after close_fds_locked has closed both groups, so the orderly path keeps the same release order. The keeper's spawn and pipe handling, including the fd hygiene across fork, probably needs a careful look in its own file. A test should SIGKILL the watcher while an exec is held in a permission event, and check that the exec completes and the keeper exits. It should also check that a normal stop() leaves no keeper child behind.